The lobby posts test checks that every post the operator types reaches the client's window, even when the window's queue is full and posts have to wait. It never checks whether the lobby still takes messages from the client while those posts wait. A lobby that stalls on a full window, and stops reading its own window, would still pass. The test should, for the datagram window case, send the lobby's window a client message while posts are backed up. It should then expect the lobby to report that message as received, so this stall cannot slip through.

Today the test binds a window named "Ravolt" when the row has a socket type, and starts the lobby with its input and output on pipes. It then reads the lobby's output in a poll loop until `postLines(said)` holds `windowQueueLength()` entries or the output ends. At that point the window's queue is full and further posts are waiting for room. The test then drains everything and compares what arrived. Nothing exercises the lobby's own incoming side during that backed-up period. A lobby that blocks on sending a post and stops servicing its window socket would go unnoticed.

I want to add a step for the `SOCK_DGRAM` row only, because that is the case where a full queue produces real waiting. After the queue fills, the test sends the lobby's window the text "1127 0 0", the way the client would. It then keeps reading output until "received 1127 0 0 WM_HALL_DEAL" appears. I expect the lobby to name the message this way, and I'll check that against the lobby's formatting. An `EXPECT_NE` on finding it makes the failure message show everything the lobby said.

This needs a second read-until loop with a different stop condition, so I'll pull the poll loop into `readUntil(fd, said, open, enough)` rather than copy it. It runs while output is open and `enough()` is false. Each pass asserts that poll reports data within `kHungMs`, then reads. Because it uses `ASSERT_EQ` inside a void helper, a timeout only returns from the helper, not from the test. That is acceptable here: the following check reports the missing text, and the drain loop after it has its own polls. I'll reword the assertion message to "said nothing more" since it now serves later reads too.

Sending also needs a socket address for the lobby's window, built the same way the test already builds Ravolt's. So I'll factor that into `addressOf(windows, caption)` and use it for both the bind and the send. The helper returns a value, so it can't use `ASSERT_LT` on the path length. It uses `EXPECT_LT` instead. It copies at most `sizeof sun_path - 1` bytes into the zeroed struct, so the path stays terminated even when too long. `sendToLobby` opens a datagram socket, sends to `kCaption`'s address, expects the full length to go out (reporting `strerror` otherwise), and closes the socket.

Edge cases: if the lobby's output has already ended before the send, `readUntil` returns at once and the expectation fails with the output shown, which is the correct verdict. The extra "received" line must not disturb the later accounting. `postLines` presumably picks out post lines only, but I need to confirm it ignores this line. The test should pin down that the deal message is reported while posts are still queued, and that every post still goes out afterwards.